The GL test helper that projects a world point into the window hands back its result through two int out-pointers. Every caller therefore declares a row of uninitialised ints, such as cx, cy, rx, ry, ux, uy, and passes their addresses. This is noisy and makes it easy to mix up coordinates. I want the projection to return the window point as a value, with x and y named, so test code can hold each projected point in one const local. The behaviour itself should stay the same.

At present ProjectWorld reads the model-view matrix, the projection matrix and the viewport, calls gluProject, and writes the truncated wx and wy through winX and winY. PixelAtWorld declares two zeroed ints, calls ProjectWorld, and passes them to ReadPixel. The tests call it three times in a row with six loose ints and then subtract them in pairs. Those names carry no grouping, so uy - cy and rx - cx are easy to get wrong.

I'll declare a small two-int struct in the header, commented as window pixels with y counted from the bottom as GL counts it. ProjectWorld will return it by value, keeping the same static_cast<int> truncation so every existing tolerance still holds. I'm choosing a struct over std::pair because p.x and p.y read better in assertions than first and second. I could have kept the out-pointers and added an overload, but that would leave two ways to do one thing. Because the signature changes, every caller has to change with it: PixelAtWorld here, plus the intro, level-change and game-over tests, which will bind points such as o, r, u and g and compare fields. While I'm in this file I'll also reflow the long RunToEnd call in PassesAlone; it is a formatting change only. No new test is needed. The existing projection assertions already cover the behaviour, and they should pass with unchanged tolerances.